Filtering a data set is slower than it needs to be on numeric columns. Every row is read through a callback that returns a QVariant, so each row builds and then unpacks a variant for every Integer, Float, Boolean or DateTime field, even though the row stores that value as a plain 8-byte number. I want filters such as "Qty > 4.99 and Qty <= 5" or date comparisons to be evaluated directly on the stored numbers, with exactly the same results as now. That includes null handling: nulls stay out of a plain comparison and out of its NOT form.

Right now DataSet::PassesFilter hands FilterExpression::Matches a std::function that returns a QVariant per field. Lookup fields go through StoredValue. Every other field goes through Layout::FilterValue, which keeps date-times packed as a qint64 but still wraps the value in a QVariant. A Compare node then calls CompareWith on that variant. For numeric fields the block already holds the answer: a null bit, then an 8-byte slot. Building a QVariant per row per compared field is pure overhead.

I'll replace the callback with a small row interface that the filter side declares, FilterRow. Its Value returns the QVariant as before. Its Number returns a three-way Slot (Null, Number, Unavailable) and fills a qint64 with the raw bits. The default Number is Unavailable, so existing callers keep working. On the data set side, Layout gets a Number that checks the field kind, then the null bit, and reads the slot. FilterValue's DateTime path should reuse it so the null test lives in one place. Lookup fields must answer Unavailable, because their value does not come from this row's block. I'm adding an overload of Matches and leaving the std::function one in place, because other callers may still use it; that needs a check.

The tricky part is semantics. A Null slot has to give Unknown in CompareNumber, so the existing NOT and AND/OR three-valued logic keeps nulls out. The QVariant path has a nullIsEmpty case that makes a null count as equal, so I need to look at whether a null taking the fast path can reach that differently. Floats come back as a double's bits and are memcpy'd. Integers compared against a fractional literal have to go through double. Tests should cover integer bounds with a fractional literal, float bounds, NOT on a null Boolean, and date equality to the second plus NOT on a null date.